Some charts name series colours in their design that all but vanish on the plot background. Examples are yellow bars or an olive line on white, and dark blue on a dark ground. Lines, points, bars and areas should stand out against the plot at a reasonable contrast. The plot's own colour and hue should be kept wherever possible, and moved no further than needed.

Today ReadableColour only adjusts ink. readableOn moves a text colour until it reads on a ground, and plainOn picks black or white. Neither helps when the ink is fixed and the ground is what has to give way: a chart has several series colours and one plot background. I want a function that takes the list of marks and the ground. It returns the ground untouched when every mark already clears a lower, non-text threshold (3:1 rather than the text minimum). Otherwise it walks the ground's HSL lightness outward one step at a time, trying darker and lighter at each distance, keeping hue and saturation. The first candidate where the worst mark clears the minimum is then the nearest one. Some sets of marks cannot all be served by any ground, because some are pale and some are dark. For those I track the candidate with the best worst-case contrast and return that instead. Lightness values outside 0 to 255 are skipped.

Tests should check several cases. Dark lines on white keep the ground exactly. Pale or yellow marks push a white or pale-blue ground darker while its hue stays within a couple of degrees. Dark blue on a dark ground pushes it lighter. A step back toward the original leaves some mark under the minimum, which proves the result is the nearest. Chart code will need to call this for its plot backgrounds, and that still needs a look.